When files are dragged from a file manager onto the batch list, the file manager stays blocked until every message box raised while handling the drop has been answered. A drop should finish right away, and files get added or rejected afterwards.

At present, BatchListWidget::dropEvent accepts the action and emits dropped with the event's QMimeData pointer. MainWindow::addDroppedFiles runs synchronously inside the drop and can pop up a prompter message, such as the "not supported" notice. The drag source waits for the drop to end, so it hangs while that box is open. The fix is to queue the connection so the handling runs after dropEvent returns. A queued slot cannot safely hold a QMimeData pointer, though, because that data belongs to the drag and is probably gone by the time the slot runs.

So I extract the local-file paths inside dropEvent and emit a QStringList instead. Non-local URLs are dropped and an empty list still reaches the slot, which keeps its existing "not supported" path. MainWindow's signature, header forward declaration and includes change to match. The test should check that entries and the journal are unchanged right after sending the drop, then process events so the queued handling actually runs.